The program reads whole files in several separate ways: the update module has its own reader, and the mail code has another. Keep one shared whole-file reader in kit for update checks, signature verification and mail attachments, so fixes happen once and behave alike everywhere.

Today VerifyFile reads the signature file and the data file through detail::ReadWhole, which the update header describes as a whole-file read that gives false when the file cannot be opened or read. CHECKUPDATE uses the same helper. The mail code keeps its own ReadWhole built on CreateFileW and ReadFile. I am adding a kit reader that takes a wide path and fills a string. It opens with read, write and delete sharing, and it returns false if a ReadFile call fails. So I switch both update callers to it, passing the path through kit::Wide, and drop the detail::ReadWhole declaration. Its definition also has to go, and any other callers still need a look.

The verdict logic stays the same. A signature file that is missing, unreadable or empty gives NoSignature, and a data file that cannot be read gives Unreadable. I want tests to pin down those three cases, plus a successful read of a path with non-ASCII characters, to confirm the wide conversion.